An autostart entry currently gets written even when the executable's path is not valid UTF-8. Entries hold UTF-8 only, so such a path cannot be read back as the same path. When the path is not valid UTF-8, AutostartEntryText should refuse and return nothing, as it already does for control characters.

Today AutostartEntryText returns nothing when the path is empty or contains a control character that would end or forge a line in the entry. Apart from that, it writes the path bytes into the Exec line, quoting the path where the desktop would split or expand it. A desktop entry is read as UTF-8. A path made of other bytes, such as a Latin-1 or Shift-JIS name, may be decoded into something else or rejected, so the entry would not start the right file. Percent-escaping or some other encoding is not an option, because Exec has no such escape for arbitrary bytes. Refusing matches how the function already treats paths it cannot write faithfully. The comment in the header also needs to state the UTF-8 rule.

The check has to be a full validation, not just "high bytes are allowed". The test should pin down several malformed cases: a lone 0xff, a Shift-JIS pair whose second byte is a backslash, an overlong encoding of '/', a sequence cut short at the end of the string, a UTF-16 surrogate, and a code point above U+10FFFF. Each of these must give std::nullopt.